The shared `common` helpers use PascalCase names such as `Colours`, `ShowPrompt` and `ConfigDirectory`, but other code here uses camelCase (`plat::selectDrive`, `plat::upCase`). Callers should use one consistent camelCase style for these helpers, so reading and searching across the project stays predictable.

In this file, `RunCheckOrAnalyze` calls three `common` helpers. `Colours()` gets the colour set, `ConfigDirectory()` builds the directory that the checker and analyzer run from, and `ShowPrompt` reports an execution error when the low byte of `childStatus` is something other than 0, 254 or 255. These are the PascalCase spellings, and the platform layer is already camelCase. I am renaming the `common` helpers to lowercase-initial forms. For this file that means `colours()`, `configDirectory()` and `showPrompt`. The arguments, the status test and the fill of rows 22–24 all stay the same.

I am not keeping the old names as forwarding wrappers. Two spellings of one helper would bring back the inconsistency I am trying to remove. The catch is that every call site has to move at once. That includes the file command, the picker, the session startup and options code, and probably others that still need a look. The build itself is the check here. A clean compile with no remaining PascalCase `common::` calls, and unchanged prompt behaviour, is what I need to confirm.